The run summary lists the period file of an accepted document even when booking it fails, but it never says that the document was not booked. Non-empty export lines whose length is not a document's length are not reported either. The summary should count the documents left unbooked per period, and count such lines, listing the first few by line number and length.

Today `Booking` only calls `Period` so that the file gets listed. Nothing remembers that a document is in flight, so a failure between `Booking` and `Booked` leaves no trace in the summary. I'll keep the pending document's period in an `std::optional<std::size_t>` (adding `<optional>`). `Booking` sets it, `Booked` clears it, and `Finish` adds one to that period's `documentsNotBooked` if it is still set. I store an index rather than a `PeriodSummary*` because `Period` may probably grow `summary_.periods` when a later period appears, which would leave a stored pointer dangling. I compute the index from the returned reference minus `periods.data()`. Only one document is booked at a time, so a single optional is enough.

`OtherLength` always increments `otherLengthLineCount`. It appends `{line, length}` only while fewer than `RunSummary::kOtherLengthLinesListed` are held, so the total count stays right beyond the cap. Callers in the run loop still need to call it. Tests should check three things: an interrupted booking shows one document not booked in its period, a completed run shows none, and more other-length lines than the cap give a full count but a capped list.